Part of the COM wizard header isn't laid out the way the project's formatter would produce. The enum has a trailing comment with extra spaces before it, and one TLabel declaration runs past the line-length limit. Bring it in line with the formatter's output so formatting checks stay clean and later diffs stay small.

The code is already correct. Only whitespace needs attention. In TComWizardField, the comment after cfControl = 8 has three spaces in front of it. That is probably alignment left over from hand editing, while the formatter wants a fixed two-space gap. The single declaration listing lblClassName through lblControlClass is too long. The formatter would break it after lblInterface, and *lblControlClass would move to a continuation line indented one step. The other member declarations and the bvlOptions comment already fit, so they stay as they are.

I am treating this as a formatter run, not hand tweaks. The test sources for the dialogs and the IDE host have the same drift: a realigned comment in the Seen struct, re-wrapped RunIdeHost calls, and the ExpectControls initializer lists. So they get reformatted along with this file. The change does not touch behaviour. The existing dialog and IDE host tests should keep passing unchanged, and that is the check. Nothing new needs to be pinned down.